The command tests run the arithmetic and comparison commands end to end, but the string commands beyond join, subtraction and comparison have no coverage at all. That leaves slicing, case change, character codes, padding, number-to-text and text-to-number conversions, and the command-line text untested. Meanwhile the file repeats many cases that exercise the same paths. I want the string commands pinned at their edges, including the 255-character limit and its error 107. I also want the redundant arithmetic cases trimmed so the file stays readable and fast, with no loss of the cases that matter.

RunCommand builds a one-command program and then a marker assignment. Right now it only knows how to emit one or two operands, because it picks between two fixed Cmd calls. That is enough for binary arithmetic and the one-operand conversions. It cannot express a command with no operands, such as 211, which reads the command line. I will have it write the command word, the result slot and then every operand through Raw, so any count works, zero included. The builder's Raw takes plain ints and chains, so this is a small change.

Failure traces currently go through Describe and an operator<< on Value, which print every operand. With operands of 200 and 255 characters the trace becomes a wall of x's. I will drop both and trace the case index and command number through testing::Message, which is enough to find the failing row. The division test only needs the command number.

Many arithmetic and comparison cases are duplicates. There is a comparison per operator for plain equal and unequal values, repeated float division variants, and separate add and subtract checks that run through the same code. I will keep the cases that carry weight. For integers: INT_MIN / -1 without a trap, wraparound, negative and overlarge powers, and bitwise ops. For floats: the 16777217 cases that show double precision, overflow to infinity, and the NaN rules. Among the comparisons: unordered NaN results and mixed int/float exactness. The conversion cases fold into the integer test (5e9 giving the low 32 bits, 1e20 and NaN giving 0, INT_MAX converting to 2147483648.0). The plain assignment and bit-copy checks leave this file, since its header now describes arithmetic, comparison, conversion and string commands.

For strings, the error path deserves its own loop. A join past 255 characters must raise 107, with no warning and without continuing, and the old text must stay in place. Command 256 should do the same for a count of 256 and for INT_MAX. The edge cases I want pinned are these. Negative or oversized counts and positions clamp to empty or to the whole text, including INT_MIN. Case change touches ASCII letters only, and the neighbours @ [ ` { and bytes like \xC9 and \xE9 stay as they are. A character code of an empty text is 0, and \xFF reads as 255, not -1. Making a character from -191 uses the low byte, giving "A". Padding with 255 spaces is fine.

Number texts need both directions. Integer formatting must handle INT_MIN. Float formatting should give "0.1", "100000", "1e+06" and "-inf". Hex of -1 should give eight F's, and the binary form should be "%" followed by 32 digits. Parsing should skip leading whitespace and stop at trailing junk. "- 5" gives 0, out-of-range integers saturate to INT_MAX and INT_MIN, and "1e300" becomes infinity as a float. The int conversion behind 232 must give 0 for NaN.

The aliasing test should add case change and slicing into the same slot. It should also check that length and integer parsing of never-written temporaries read 0, and its expected texts must follow. For the command line, I will save gCommandLine from runtime/host.h, set it to 300 characters, and restore it before asserting. The test should show the text is cut to 255 with no error and that the program continues.